The multipart parser accepts any line that merely starts with "--" plus the boundary as a delimiter. A body line such as "--boundary and more text", or a nested part whose own boundary begins with the outer one, gets split in the wrong place, and parts come out cut short or mixed up. A delimiter should be recognised only when the whole line is the boundary, optionally followed by "--" on the closing line, with nothing after it but trailing spaces, tabs or a carriage return. The search also needs to stay linear even when a body keeps repeating the boundary's characters.

Right now FindDelimiter wraps the data in a string_view and calls find for the delimiter over and over, each time from one past the last hit. It returns the first hit that sits at offset zero or right after a line feed. That only checks the start of the line. Whatever follows the delimiter on that line is ignored. So "--abc" matches inside "--abcdef", which matters when an inner multipart's boundary extends the outer one. It also matches a text line that just begins with the boundary. The search also calls a general substring find from every position that has a hit, so a body full of near-copies of the boundary costs more than one pass.

I want to walk the data one line at a time instead. At each line start I compare the delimiter once, skip an optional "--", and require everything left on the line to be a blank. A blank means a space, a tab or a carriage return, and counting the carriage return lets CRLF lines through. A small LineEnd helper finds the next line feed with memchr and returns length when there is none. Each byte is then looked at a bounded number of times, so the search stays linear. If from lands in the middle of a line, which means from is non-zero and the byte before it is not a line feed, I start at the next line. I don't want to treat a half line as a line start.

Load already does its own memchr for the line feed after a delimiter. I'll route that through LineEnd too, so "no line feed" is checked one way: lineFeed is at least length, and the loop breaks. The closing check in Load stays the same, "--" immediately after the delimiter. IsDelimiterLine accepts that same form, so the two agree. A line like "--abc-" is rejected because its lone '-' is not a blank. A delimiter on the last line with no line feed is still found by FindDelimiter, but Load breaks on it as before.

Tests should pin down several cases. A body line "--abc trailing words" stays part text. An outer boundary "abc" with an inner one "abcdef" splits correctly. A closing delimiter followed by spaces and a CR is still closing. A start position in the middle of a line skips to the next line. A long body of repeated "--ab" fragments parses without a slowdown.